The fake user-data service forgets the country a score is submitted with, and every row in its score list shows "xx" instead. Tests therefore cannot check that a submitted country makes it to the board or how country flags show up. The end-to-end helper program also cannot be told to start slow, fail with a given status, or already hold some scores. The fake should keep each score's country and report it. The helper program should accept those settings on its command line.

Right now `scores_` maps a board id to pairs of name and score. `handle` stores only `f.at("name")` and the parsed score, and `scoreList` sorts by the pair's second member and writes a hardcoded ",xx," for every row. The country field of a submit is dropped. I'll replace the pair with a small `Score` struct holding name, score and country, so the list can print the stored country. The stable sort then compares `score` descending, and rows with equal scores keep their submission order. A submit without a "country" field should still be accepted. It is stored as "null" so the reply keeps its comma-separated shape.

The standalone program needs to seed boards without going through a scrambled submit. So I'll add a public `addScore` that takes the mutex and appends directly, and declare it in the header. The program can then take a repeatable `--score` option, plus `--delay` and `--status`, built into one `Behaviour` that is passed to `setBehaviour`. The existing unit test that expects "xx" has to change. It should now pin that rows submitted with "de" come back with "de", and that the order by score is unchanged.